Several menu entries open only an empty placeholder dialog with a title and an exit button: balancing-difference adjustments, numbering-gap control, the three LIVA difference checks, and the accountants' data export. Users can't run these procedures. The first three and the accountants' export need working screens with their real fields, options and actions, so these tasks can be done inside the application again.

Right now this file defines `VentanaPendiente`, a generic dialog whose `CmdSalir_Click` just hides it. A handful of classes are nothing more than constructors that pass a title to it: `KV_AjusteDifBalanceo`, `FrmHuecos`, `frmKVLIVADIF`, `frmKVLIVADIF2`, `frmKVLIVADIF3` and `FrmEstudioContable`. `FrmEstudioContable` also carries a `Form_Load` that prepares the form, configures it, calls `IniciaAplicacion` and applies the skin, but it has no controls to act on. The balancing adjustment, gap control and accountants' export now get full implementations in their own sources: `KV_AjusteDifBalanceo` and `FrmEstudioContable` derive from `QDialog`, and `FrmHuecos` from `VentanaControl`. If their stub definitions stay here, those classes end up defined twice.

So I'm taking all six out of this file and leaving only the base placeholder. The LIVA-dif windows probably get their real versions in another file as well, which still needs a look, and the same goes for the headers and build lists so each class is declared and compiled exactly once. `FrmEstudioContable`'s load behaviour has to move into its new file. Tests should check that each dialog has its expected title and fields, and that nothing uses the placeholder for these entries anymore.